Importing an old database only partly guards against bad sources, and its refusals read badly. A database written by a newer Velmorra may hold tables or columns this version does not know and would silently drop. It should be refused up front, with a message naming the file and both schema versions and asking for a newer program. The main database must stay exactly as it was. The existing refusals also need rewording. A missing file, or one that is not a database, should be explained in plain Chinese, without the engine's English error text.

Today the cannotOpen data expects a missing source to produce "文件不存在：%1" with the path filled in. It expects a junk file to produce "文件不是数据库，或已损坏（file is not a database", which passes the SQLite error text through to the user. Nothing in this suite covers a source whose user_version is higher than app::kSchemaVersion. As far as these tests say, such a file would be opened and imported like any older one. That is the real problem. A newer schema can carry data that this version's import has no mapping for, and the user would lose it without being told.

I want to compare the source's user_version against kSchemaVersion and refuse anything newer before the import begins. That is better than trying to import whatever columns happen to match, because a partial import of a newer file looks like success while quietly losing data. The refusal should name the file by its file name, not the full path, and give both version numbers. The restore path in the work-window tests rejects newer backups with the same "由较新版本的 Velmorra 写入" wording, so I will keep the two consistent. Only versions strictly above kSchemaVersion are refused; a file at the current version still passes the check.

The existing messages change to "文件不存在。" and "此文件不是数据库，或已损坏。". The first line, "无法打开数据库！", still comes before them, and the engine's wording is dropped. The work-window tests expect the same not-a-database sentence for both restore and import, so the text has to match there too. The production import code still needs a look to see where the version check fits. It has to run after the file opens as SQLite but before anything touches the main database.

The new test makes an old database with makeOld, then sets PRAGMA user_version to kSchemaVersion + 1 and closes the connection. It snapshots the 工程 rows and calls drawing::ui::ImportOldDatabase with no parent. The call must return false, and exactly one message may appear: the full text with the file name and both versions filled in. The 工程 rows must still match the snapshot, and 图 must still hold one row, so the main database is shown to be untouched.